The host tool, preset saving and model-file writing each replace files their own way. The host has its own replacement-file class that throws when it fails, presets go through a separate writer, and model files use juce::TemporaryFile with a cleanup pass that has to guess JUCE's temp naming. I want one shared way to write-then-replace a file. It should report each failure with a clear message, so that a failed save never damages the existing file and leftover temporaries are easy to recognise.

At the moment this file includes the host-local ReplacementFile header. writeStateFile calls file.write and, when it fails, file.throwWriteError(), then finishWriting. The render command builds the state file from the juce::File and calls replaceTarget() with no check on the result, so the class throws by itself. I am moving to the shared platform ReplacementFile. It takes a std::string path, reports success as a bool and keeps an error string, so it no longer throws. Host code still needs HostError, so I'm adding a small helper in the audio-files module, throwUnless(succeeded, file). It throws the file's own error text, or a generic "the write was refused" message when that text is empty. Since the audio-files header now includes the platform header, this file can drop its direct include.

In this file the state output is constructed from pathOf(stateOutput). Right after construction I check isOpen() through throwUnless, so a directory that cannot be written fails before any rendering starts and not at the end. The write and finishWriting calls are combined into one throwUnless, and replaceTarget is checked the same way. The ordering stays as it is: both files are finished before either one replaces its target. Tests should cover an unwritable state path failing up front with the file's message, and a failed replace leaving the old target untouched.